In a comma-decimal locale such as Russian, numbers stored as text with a point (for example "563.73" or "-0.5") are read as 0 when converted to a float. Such text also fails the logical check and raises an error instead of giving true or false. Values from the database and from records should read correctly whatever the user's locale, while still accepting what the user types in their own form. Separately, saving inspector values needs to know how many rows a statement changed, so that a row that has vanished is not silently reported as saved.

Today `VarToFloatDef` and `VarToBoolDef` fall back to `QLocale().toDouble` on the value's text. Under a locale whose decimal separator is a comma, that parse rejects "563.73", so `VarToFloatDef` returns 0. `VarToBoolDef` goes on to throw "не является логическим значением" for a stored decimal number. The database and the records hold numbers with a point, so the locale is the wrong reference here. I will route both through the shared `ParseNumberText`, which the number box also uses now. It should accept the point form and the user's locale form in one place, so there is no second locale-sensitive parse in this file and `QLocale` is no longer needed. I still need to confirm it trims surrounding whitespace the way the old code trimmed before parsing. The tests should run rows under both "C" and "ru" locales, pinning stored decimal and negative text such as "563.73" and "-0.5", and keep garbage reading as 0.

The inspector save wants to tell "nothing matched" apart from success. So I am splitting `ExecSQLScript` into a new `ExecSQLRowCount`, which keeps the blank-script check and the monitor logging and returns what `dm.execute` reports. `ExecSQLScript` calls it and still always returns true, so existing callers are unaffected. I should check that `execute` really returns an affected-row count, with -1 when it is unknown, as the header comment will promise.